Some OpenMP target programs compile without complaint through the OpenCL path and only fail once they run. This happens when a program uses a construct the device runtime does not implement, or when it exceeds one of the runtime's fixed limits. Examples are too many captured values in a parallel region, or too many bytes of shared or team-reduction data. These problems should be reported at compile time, naming the source file, and the compile should fail.

Today compileSource reads the front end's device IR and runs the rewriting passes (defaultSpaceGlobals, moveToGlobalSpace, lowerFloatAtomics, bindTaskEntries). It then links in the device runtime, reads the linked IR, and unifies calling conventions and inlines everything. At no point does it ask whether the program fits the runtime. A call to an undefined __kmpc_* or omp_* function probably surfaces only at load or run time. An oversized shared allocation only hits DEVRT_FAIL inside __kmpc_alloc_shared. I plan two checks. The first is deviceLimitProblems on the unlinked device IR, right after it is read and before any rewriting. The limits concern what the front end emitted, and stopping early avoids wasted work. Each message is printed prefixed with the source name, and then the compile returns 1. The second is missingRuntimeFunctions on the linked IR. Only after linking does a leftover declaration of a __kmpc_/omp_/ompx_ function mean the runtime truly lacks it. Scanning before linking would flag everything.

The old condition folded a read failure and a write failure into one branch. To keep that, I still run the check only when the read succeeds, and then test Linked.empty() to keep the "cannot rewrite" error. An empty but readable file now also counts as a failure, which seems acceptable. The 64 KiB shared-variable limit must match the runtime, so DEVRT_SHARED_STACK and its failure message move from 16 KiB to 64 KiB. Name extraction goes through globalToken, which now decodes quoted names so the reported names are readable. Tests should check three things. A construct the runtime lacks is rejected with its function name. Each limit is rejected just above its bound and accepted at it. A normal program still compiles.